Nothing currently checks how the quote saver handles an option quote that arrives without an expiration. Such a line should fail with a message box naming the file it was meant for, and the saver should keep working, so that the next properly formed option quote is still written to its expiration-specific day file and counted. Without this coverage, a change could silently drop options or stop after the first bad line.

Option files are named by adding the expiration character and year to the quote's alternate file name. A quote with an empty ExpChar therefore has no usable file name, and SaveQuoteLine is expected to return false and show the "Expiration Character not found for …" box with the "in SaveQuoteLine" caption. I want a test that feeds one such quote and then a corrected one through the same QuoteSaver. This checks two things together: the failure is reported with the right text and file name, and it leaves no state behind that would block the next line. I am not changing the saver. I am fixing its current behaviour in a test next to the other QuoteSave cases, using the existing SaveRun fixture, a by_options page with Underlying and Calls groups, and a one-line o.qtl that maps IBM to ibm\ibm.

The test fills QuoteData fields with strcpy, so it needs <cstring>. I create quotes.day/ibm by hand because the saver probably does not create subdirectories. That still needs a look, but creating it keeps the test focused on the option handling. The last argument to SaveQuoteLine changes from 0 to 1 between the calls. Its exact meaning is unclear to me, so I follow how the other tests call it. The test should pin down that the first call returns false and shows the box, and that the second creates ibm_C27.day. It should also check that saved ends at 1, so the failed line was never counted.